Result fields in the calculator show values such as the triangle's diagonal, but nothing checks that a user can copy them. A result should stay read-only yet still let the user select it and copy it with Ctrl+C, so figures can be pasted elsewhere.

The triangle test already checks the text of triangleResults, from rise through angle, and checks that no messages are recorded. It says nothing about how a result field behaves. A result line could be made editable, or could lose its ability to be selected, and no test would catch it. I want the Diagonal result, fetched through triangleResults->Value("Diagonal") as a QLineEdit, to be read-only. I also want a select-all followed by Ctrl+C to put exactly 1'1-7/16" on the system clipboard.

I use a real key click through QTest rather than calling copy() directly. That way the test covers the keyboard path a user actually takes, including the shortcut handling on a read-only widget. The test depends on the clipboard, so it probably needs QClipboard and QGuiApplication includes. I should also check that clipboard access works in the offscreen test platform. The new stair rows in the other table are separate coverage.